Glyph building in the font loader only behaves for ordinary outline glyphs. A face with embedded bitmaps at our size (1, 2 or 4 bits a pixel, or colour) has its pixels read as if each were one byte of coverage, so text comes out wrong. An outline that FreeType cannot turn into a bitmap is still treated as one. A huge glyph is rasterised and uploaded whatever the cost. Every character should come out as proper 8-bit coverage, or blank with its advance kept. The rasterising step should also run without GL so a fuzz target can feed it arbitrary faces.

Right now buildGlyph does everything in one go. It loads the glyph, copies it with FT_Get_Glyph and calls FT_Glyph_To_Bitmap without checking whether it worked. Then it casts the result to FT_BitmapGlyph and passes bitmap.buffer, width, rows and pitch to glyphTexels. After that it uploads the texture and compiles a display list that uses bitmapGlyph->left and top and face->glyph->advance.x. Every step assumes the bitmap is 8-bit grey coverage and that the conversion succeeded.

Both assumptions can fail. If a face carries embedded bitmaps at the requested size, FreeType hands them back as mono, 2-bit or 4-bit packed data, or as colour. Reading those one byte per pixel with the bitmap's width gives garbage, and it can read past the data that is really there. If FT_Glyph_To_Bitmap fails, for instance on an outline lying too far from the origin, the glyph stays an outline and the cast reinterprets the wrong structure. Nothing limits size either. A broken face can ask for a glyph thousands of pixels across, and we would rasterise and try to upload hundreds of megabytes that no driver will accept as a texture.

I want the FreeType half split out of buildGlyph into a function that returns a plain record: texels, width, rows, left, top, and the advance in 26.6. It touches no GL, so a fuzz target can drive it directly with arbitrary faces. buildGlyph then just consumes that record for the upload and the display list. Splitting it this way also keeps the GlyphHandle lifetime inside the rasteriser, so nothing points into a freed glyph once we reach GL. I could instead patch each check into buildGlyph where it stands, but then fuzzing would need a GL context.

For the pixel formats, the fast path stays as it is: FT_PIXEL_MODE_GRAY with num_grays of 256 goes straight to glyphTexels. Anything else goes through FT_Bitmap_Convert with alignment 1 into a bitmap we own, released by a small RAII wrapper calling FT_Bitmap_Done. The converted levels run from 0 to num_grays - 1, so I stretch them to 0..255 with rounding and clamp any stray value to the top level first. If the conversion fails or reports fewer than two grey levels, the glyph is blank. I check size before rendering by taking the pixel control box and comparing each side against a 4096 limit. The face is 96 pixels to the em, so only a bad face comes anywhere near that. I also check the glyph format after FT_Glyph_To_Bitmap instead of trusting the call. In every blank case the advance is still filled in, so the text layout after that character doesn't collapse. A glyph that FreeType cannot load at all still throws std::runtime_error, as it does today.

Other pieces have to follow. The record type and the new function's declaration belong in the header next to buildGlyph, with a comment on the contract: the blank cases, the 4096-pixel limit and the exception. The file needs FT_BITMAP_H, plus <algorithm> for std::min and <cstddef> for size_t. The fuzz target and its build wiring probably need adding or updating to call the new entry point, and that still needs a look.

Tests should pin down a few things. A mono embedded-bitmap glyph should come out as texels of only 0 and 255, with the expected width and rows. A 2-bit or 4-bit one should have its top level map to 255. An oversized or unrenderable outline should give zero width and rows, empty texels and a nonzero advance. An ordinary outline glyph should produce the same texels, offsets and advance as before, so text drawn with the normal face doesn't change.